Inserting a string into the LZH match tree is the hot spot of compression, and it is slower than it needs to be. The descent down the binary tree stalls on each turn left or right. The word comparison also has two code paths, one for little-endian hosts and one for big-endian hosts, so one of them is rarely exercised. I want insertion to run faster and to behave the same on every host through one path. Output must not change: existing archives have to come out bit for bit the same, including which match wins a tie.

Today `LoadWord` copies a machine word with `memcpy`, so its byte order is the host's. `FirstDifference` makes up for that. On little-endian hosts it finds the first differing byte with `countr_zero` and compares the two extracted bytes. On big-endian hosts it uses `countl_zero` and compares the words directly. In `InsertString`, each node's key is compared, and then `diff.greater` picks `larger` or `smaller` as the next node and `larger_word` or `smaller_word` as the next prefetched word. Both are data-dependent branches whose outcome is close to random.

The loop is already built around load latency, since it loads both children's first words early. What remains is the branch. When the predictor guesses wrong it throws away the speculated loads, and that is about half the time on a balanced tree. So I want the next node and its word chosen without a branch. If `LoadWord` assembles the word with its first byte as the most significant, then comparing two words as numbers is the same as comparing their bytes in order. The comparison becomes `word < key_word`, and I can turn that into an all-ones or all-zero mask. Then `next` and `word` are each one xor-and-xor select. The endian split goes away too, because `FirstDifference` reduces to `countl_zero(a ^ b) / 8` in a small `CommonBytes`, and `Compare` can return `wa > wb` directly. I write the load as a fold over an index sequence. Compilers recognise that pattern as one load plus a byte swap, so it should cost no more than `memcpy`.

To keep the dependency chain short, I hold positions as `std::size_t`, read from the `int16_t` links through `uint16_t`. That way nothing has to be sign-extended between loading a link and using it as an index. This depends on `NoNode` being a non-negative position, which the mirror comment suggests, but I should check its definition. The `next == NoNode` test and the NoNode mirror read both depend on it. I keep the slow path, where the first words are equal, as a branch, because it is rare. I also move the full-match exit ahead of the `best` update and then fold `MaxMatch << 12` in after the loop, which gives the same result.

The tie-break term needs care. The old code adds `WindowSize - ((r - p) & PositionMask)`. For a distance d from 1 to 4095 that is 4096 − d, and `(p - r) & PositionMask` gives the same value with one less operation. They would differ only when p equals r, and that cannot happen for a node already in the tree. In the mask-based paths `larger_side` has to be exactly `Word{0} - bool`, so that it is all ones or zero. When `Word` is 32 bits on a 32-bit host, its cast to `size_t` keeps the width. The 60-byte overlapping last word in `Compare` still never reads past byte 59.

Elsewhere I only need a cast where `TakePlace` takes an `int`, and the include change from `<cstring>` to `<cstddef>` and `<utility>`. `SetMatch` gets the same packed value as before, so nothing downstream should need to change, though it is worth a look at how it decodes `best`.

Tests should pin the output byte for byte against existing archives, on a little-endian host and, if one is available, a big-endian one. They should cover keys that differ only in the first word, only in the overlapping last word, and not at all, where r takes p's place. They should include ties in length, to check that the nearer match still wins, and insertions where the chosen child is `NoNode` on both the left and the right side.